When a link the learner made in the course folder leads to a disk that is not connected, the start reports only that the course is incomplete, giving a count of files and a generic cause. It should say which link leads where, and that the disk needs connecting, so the learner knows what to fix.

In main, once preparation is done, the message depends only on preparation.State. A course that could not be completed gets "not complete: N files could not be copied" plus InstallFaultText of the fault. The install side is gaining the ability to spot a link on the way to a course folder that leads nowhere. It refuses to make folders at the target, which may be the bare mount point of an unplugged disk. It reports this as a new fault, TInstallFault::LinkLeadsNowhere, and records the link in Install.Where and its target in Install.LeadsTo. If main ignores this, the learner still sees only a file count, which is misleading because the real remedy is to plug in a disk.

So I add a branch after NoCourse and before Incomplete that checks Install.Fault first and prints the link and where it leads. It goes before Incomplete because such an install is probably marked Incomplete as well, and that message would otherwise hide this one. NoCourse still wins, since with no course there is nothing to connect. Tests on the install side should pin down that Where and LeadsTo are filled, and that nothing is created under a dangling link.